When a merge keeps a guild in the merged list but cannot carry its member and settings files, because the guild name cannot name a file on Windows, the report viewer says nothing about it. Storage files skipped for the same cause already get their own line. Users need to see which guilds lost their files, in each set, so they can fix those guilds by hand.

Today the header declares `UnnamableStorageText`. It builds one viewer line: a fixed title, then for each of 主库 and 从库 that has any `storage_names_unusable`, the count and the first ten names (GBK shown as text) with "另 N 个" for the rest, or "无". `FillReportViewer` writes that line into `kUnnamableStorage`. Guilds whose names cannot name a file probably sit in `SetStats::guild_names_unusable`, but the viewer never shows them. I want a second line of the same shape for guilds. Instead of copying the loop, I'll move it into a helper in an anonymous namespace that takes the title and a pointer-to-member, so both lines share one format. The loop variable for the set's label gets a new name so it does not hide the title parameter.

Several other things have to change with it. The header gets the new declaration, and the comment on `FillReportViewer` mentions guilds. The viewer needs a `kUnnamableGuilds` control whose caption shows before any run. The HTML report should get a matching count row and a list. The test should fill only the guild lists, in both sets, including names like "..", "a/b" and "CONOUT$". It should check the exact guild line, and check that the storage line still reads "无", so the two lists cannot bleed into each other.